LivePlay has no way to report the world state after each tick it plays, so a caller can't compare a live run against a recording tick by tick. A caller wants an optional per-tick record of state hashes that stays aligned with the ticks played, including after a restore rewinds the play.

Right now LivePlay::step pushes the input, bumps played_, and returns straight from game_.tick() when the game is still going. Nothing outside can see the state after each tick. restore rewinds the world and shrinks inputs_ to s.inputs. The plan is an optional pointer to a HashTrail, set through keepHashes and null by default, so normal play pays nothing. In step, I keep the tick's result in a local, push states_.hash() whether or not the tick ended the game, and only then branch to judgeEnd. That way the ending tick is recorded too.

On restore I cut the trail to s.inputs, the same index inputs_ is cut to, so hashes stay matched to inputs. I only resize when the trail is longer than that. A trail attached partway through a life is shorter, and it must not be padded with entries that mean nothing. A test should step a few ticks, restore to an earlier snapshot, step again, and check that the trail length matches the inputs and that the hashes match a fresh run.